Tests that drive several controllers in one process cannot exercise quitting or opening files. Today quit() always ends the whole event loop, which kills the test run. The open-file path is private, so tests cannot reach it. Quitting should be replaceable by tests, a re-entrant or deferred auto-quit after the last window closes must not fire twice, and opening a document by path should be callable from outside.

Right now Controller::quit() runs applicationWillTerminate(), sets terminating_, and calls QCoreApplication::quit() directly. A test harness that creates many controllers in one process loses its event loop the first time any of them quits. openDocumentWithContentsOfFile is private, so a test cannot open a file the way the shared document controller does. I'll hold the quit action in a std::function member. The constructor defaults it to QCoreApplication::quit, and a setter lets tests swap in their own. I'd rather do that than subclass or add a test-only flag, because quit() still runs the same document-closing sequence either way. openDocumentWithContentsOfFile moves to the public section, with a comment on its contract: an already-open file's window comes to the front, otherwise the open sequence starts on a later pass of the event loop.

Once quitApplication_ no longer ends the loop, the deferred single-shot auto-quit in windowDidClose and newDocument can still fire after quit() has run. I add a quitting_ flag that quit() sets before applicationWillTerminate(). Both timer callbacks check it, so a second quit() does not run. quit() will no longer set terminating_, so I still need to look at the other places that read it. A test should install a counting quitApplication_, close the last window, spin the loop, and check that it is called exactly once.